The board editor cannot tell whether Shift was held when a mouse button was pressed, so it cannot offer a Shift + click. It also has no way to reach the desktop clipboard. Both are wanted so the editor can offer Shift + click and copy and paste through the system clipboard.

Today a press only updates the button's ButtonCounter: its count (capped at INT16_MAX), the x and y, and then inputArrived. Nothing records the modifier state. The backend knows the modifiers when the SDL button event arrives, so I have it tell the Machine through shiftChanged. The Machine keeps that in shiftHeld_, and buttonPressed copies it into the counter's shifted field. That way the answer belongs to the last press and not to whatever Shift is doing at the moment of the query. resetInput clears shiftHeld_ along with the rest of the input state. mousePressShifted returns false for any button outside 0 to 2, so a bad index never reaches presses.

For the clipboard, the free functions forward to the current backend. The base Backend keeps a private string, so a host without a clipboard still carries text between the program's own commands. SdlBackend falls back to that string before video is initialised, or when setting the desktop clipboard fails. Tests should pin down that shifted follows the last press and that a reset clears it. They should also check that an out-of-range button reads false and that the fallback clipboard round-trips its text.